Captured process output is currently held as one contiguous byte vector on the stream spec, and that vector keeps growing as output arrives. Capturing large output should not depend on a single growing buffer. Callers still need the total captured size and the captured text as a string, and the existing limit and stream-separation behaviour must be preserved.

Right now the stream spec exposes captured data as `bytes`, a contiguous vector that the tests read with `size()` and turn into strings through iterators. I am swapping that field for a `captured` object that holds the output in pieces. It reports the combined length through `total()` and hands the content over to a string with `move_to()`. The callers in this test file have to follow, and other users of `output.bytes` and `error.bytes` probably need the same update, which still needs a look. I prefer giving the object a move-out call over exposing iterators across pieces, because a move keeps callers from copying and hides the layout.

The tests should pin down two things. First, when the capture limit is hit, `too_long` is set and `total()` equals exactly 100000, so pieces are counted correctly at the cut-off. Second, stdout and stderr still come out as "out\n" and "err\n" with status 3, so each stream moves out its own content and nothing crosses between them.